Computing coverage walks every Drik's entire element tree just to find and mark its jump elements. On large listings this walk is wasted work. Coverage should mark the same jumps and their texts without re-walking whole trees, so that coverage runs faster.

Today ComputeCoverage calls MarkElements(state->anchors, d->tree, 0) on every Drik's tree. It descends through all elements only to reach the jumps. The reader already walks each tree once in FinishElementTree, where it records line ends into a LineEndIndex. That is the natural place to also note the jumps, in listing order and outside popup bodies. So the per-Drik side structure grows into a ListingIndex holding both line ends and jumps. Coverage can then loop over listing->jumps and call MarkJump on each, which presumably marks the jump and its texts. I keep MarkElements as the fallback when a Drik has no listing. I don't want to rely on every Drik having been read through FdcEndStatement.

Because the struct is renamed, the lineEnds field of Drik becomes listing. indexLineEnds must now test d->listing and store that pointer into state->lineEnds, whose value type becomes const ListingIndex *. GetTextOfLine, the memory survey, and FreeDrik (which now calls FreeListingIndex, which must also free jumps) follow along. A test should check that the set of marked elements and texts, and the resulting metrics, stay the same as with the full tree walk. It should pay attention to jumps inside popup bodies, which the listing deliberately leaves out. I still need to confirm that MarkElements leaves those alone as well.